The summary window inside the work area goes stale. If the catalogue changes while another child window is in front, coming back to the summary still shows the old figures. It should re-read its data every time it becomes the active window again, and keep the view type the user chose.

Today Riepilogo reads its data through VedoDati, probably at construction and when the user switches view. Nothing reacts when its QMdiSubWindow is activated again. Edits made to ElencoContaminanti from another window stay invisible until the user forces a refresh. The widget is not a subwindow itself: the work area wraps it in a QMdiSubWindow. That wrapper is not known in the constructor, because the subwindow becomes the parent only after construction. So I hook into showEvent. There I cast parentWidget() to QMdiSubWindow and connect its aboutToActivate signal to VedoDati. A seguoAttivazione_ flag stops repeated shows from adding duplicate connections. When the widget is not hosted in a subwindow, as in plain tests, nothing is connected.

The header needs the showEvent override and the flag. The test pins down the behaviour. It switches to the toxicological view, activates another child, and updates TDIIng in the database. It checks that the grid still shows the old value, "0,004", while the summary is inactive. Then it reactivates the summary and expects the chosen view type to survive and the cell to read "0,5".